The TCP relay that our end-to-end tests put between the gateway and the OPC UA server can simulate a stall, but it cannot yet act like a frozen server host. If the client resets during a stall, the relay drops everything the client sent. A really frozen host already holds those bytes, and its program still gets them when it wakes, then sees the connection end. Tests need to choose this behaviour when starting a hold, so they can check that of the set-points given during a stall, only the one already on its way can arrive. Ordinary stalls must behave as they do now.

Today `Hold()` only sets `held_`, and the run loop treats every reset the same way. When `recv` fails with a real error, it marks the flow as reset and clears both that side's held data and the data waiting for it. After release, the reset is passed on with `ResetClose`. That fits a stalled path, where the bytes are lost on the way. It does not fit a frozen host, which already has the bytes in its buffers. So a test cannot show that the set-point already sent before the stall still reaches the server while later ones do not.

I'll have `Hold` take the kind of fault and store whether it is a frozen host. Callers of `Hold` will need to pass one, and the header has to change too. In the reset branch, only a reset from side 0 (the client) during a frozen-host hold keeps its data. Only that case reaches a frozen host's buffers, and the reverse direction would make no sense. The data waiting for the client is still cleared. In that case I mark the flow `kept`, close the client's fd at once (the client believes the connection is gone), and skip clearing its held data. On release, once that data has drained, the relay sends a `SHUT_WR` to the server instead of a reset. The server's program then reads what was sent and finds the connection ended. A reset-close would throw the data away again.

Closing one side early creates states the loop didn't have before. Bytes read from a side whose partner fd is already -1 would pile up in `held` and never drain, so they are dropped on receipt. Also, when the destination is gone and this side has ended or been reset, this side is closed too. For example, the server answers the FIN by closing, and the relay must then drop its own fd to it. That check comes before the `held` test, so it also applies during a hold. A kept flow still goes through the same `held.empty()` check before shutting, so nothing is cut short.

The end-to-end test should give several set-points while the path to the OPC UA server is frozen, with the client resetting during the freeze. After release, the server should see only the first one, which was already in flight, and never the later ones. Ordinary stalls should still drop everything.